The helper that launches plrtool and captures its exit code, stdout and stderr is private to this one test file. Other tests that need to run plrtool the same way can't reuse it and would have to copy it. Make it shareable so every test drives the tool identically.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays, and a plrtool() function inside the anonymous namespace. That function starts PLRTOOL_PATH through QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns the untouched -1 result. Because all of this sits in an anonymous namespace, no other test can reach it. I'll move it into a shared PlrToolRun.h header that provides a PlrToolRun type and, probably, the launcher function.

The existing tests say Run and plrtool(...) everywhere. To avoid touching each call site, I'll keep a local alias, using Run = PlrToolRun, and include the header first so it is checked to compile on its own. The shared version must keep the same semantics: the timeout, the -1 sentinel, and killing the process on failure. Other test targets will also need PLRTOOL_PATH defined, which means a look at the build files. A test should confirm that the existing exit-code and output assertions still pass unchanged.